On the new-entry page, a screen reader announces the time limit's spin box only as "minutes", its label's text. That is the same thing the schedule's own Minutes box says, so the two cannot be told apart. The limit's box should carry a name built from its check box and its label. The name must follow the interface language when the user switches, both to French and back.

Today SpinMax gets its spoken name from its buddy LabelMax, which only reads "minutes". A user hearing that cannot tell it from SpinMinutes in the schedule. I will compose an accessible name from CheckMax's text, with any '&' mnemonic removed, then " … ", then LabelMax's text. In English that gives "Stop after … minutes". I considered changing the label itself, but that would alter the visible layout, and the visible sentence already reads well.

The name has to be set twice: once in the NewEntryPage constructor, right after the buddy is wired, and again in TForm1::SetLangStrings after the strings are retranslated. Otherwise the French name would go stale. Putting this in a public method on the page lets the form call it.

The test's shipped-file round trip should pin the English name "Stop after … minutes" before switching and "Arrêter après … minutes" after switching to French. That proves the name is rebuilt from the translated texts and not fixed at construction.